When a stale swap file is found and the databank it holds is put back, the databank is restored under the spelling the waiting writer used, e.g. "status" instead of "STATUS". Because of this, the databank's on-disk name changes case. Restores should bring the databank back under the name it had on disk.

Today ClearStaleSwap moves a stale swap back with MoveNoReplace(swap, databank), where databank is whatever the caller passed. DatabankStore::Set computes that from StoredDatabankPath before taking the lock. While the rewrite has moved the databank into the swap file, there is no stored name to read, so the writer's own spelling leaks through. The swap file name itself was built from the stored name when the rewrite began. I can recover the original case by reading the swap's stored name, checking that it has the "DSP.<folder part>." head and ".TMP" tail, and taking the middle only when it equals the databank's last component ignoring case. Otherwise I fall back to databank. The log line should name the actual target.

Set also needs a second StoredDatabankPath after the lock is held, so writes go to the name that is now on disk. The test should allocate with lower-case "status", then check that StoredPath gives kBank, that the content survives, and that the log names STATUS.